The home-page link in the About window can only be used with a mouse. Keyboard users cannot Tab to it, and neither Enter nor Space opens the page, so anyone who doesn't use a mouse has no way to reach the project's home page from this window.

The link should join the window's tab order after the scrolling credits. When it has focus, Enter or Space should open the page, exactly as a left click does now. As before, the window stays open whether or not the page opens, and clicking any of the other texts still closes it.

Today `homePage_` is a plain QLabel made by `AddLabel`, with a pointing-hand cursor. It is in the same loop that installs the window's event filter on the title, name, version, description and copyright labels. In `eventFilter`, a left release inside the label is handled by checking whether the widget is `homePage_`. If so, the filter calls `opener_.OpenAddress` with the label's text and ignores the result. Every other label closes the window. A plain label never takes focus, so the link is not reachable from the keyboard at all.

The options dialog already uses a `LinkLabel` for its links and puts them in a tab chain, so I'll reuse that class instead of adding focus policy and key handling to the About window's filter. I create it directly, with the same object name, plain-text format and `Px` geometry that `AddLabel` would have given it. I keep the underlined Arial font and the red colour. I drop the explicit cursor, since LinkLabel probably sets its own; I should confirm that. I take the link out of the event-filter list, so the filter goes back to one simple rule: a left click inside closes the window. I connect `LinkLabel::activated` to the same `OpenAddress` call, with the same comment that the window stays open either way. I call `setTabOrder(viewport_, homePage_)` so focus moves from the credits to the link. In the header, the member becomes a `LinkLabel*` with a forward declaration.

Edge cases: a press on the link should no longer reach the window's filter, or it would close the window. A release outside the link must not open the page, and I need to check that LinkLabel enforces this. Tests should pin down several things. Tab from the viewport lands on the link. Enter and Space each call the opener once with the home-page address. A click calls it once and leaves the window open. A click on another label still closes the window.